Clicking a file in the project window's list should switch to the matching editor tab, and right-clicking it should open the usual popup menu. Today this only works if the project window already exists when the main form sets up its commands, and it should work whenever that window exists.

Right now `connectCommands` reaches into `m_windows.Projekti->ListBox4`. It connects `itemClicked` to `setCurrentTab(row)`, guarded by `row < tabCount()`, and sets a custom context-menu policy that pops up `PopupMenu2` at `list->viewport()->mapToGlobal(p)`. All of that sits behind `if (m_windows.Projekti)`. If the project window is created or replaced after this point, the hookup is probably skipped without any warning. If the wiring is also done elsewhere, the signals probably fire twice. The main form also ends up depending on a named child widget of another window.

I plan to drop this block from `connectCommands` and do the same wiring where the project window and its list are set up, in other files that still need a look. It has to keep the tab-count guard and the viewport-relative popup position. A test should check three things. Clicking a row switches to that tab. A row at or past `tabCount()` does nothing. A right-click opens the menu at the cursor exactly once, no matter when the project window was created.